Text trimming is inconsistent across the code. Each unit keeps its own private helper, and they disagree on what counts as blank: spaces only, spaces and tabs, or any control character. The same padded code can therefore compare or look up differently depending on where it is handled. All these places should trim text the same way.

In this file, `trimmed` strips only the ' ' character from both ends. `paramCodeOf` uses it for the default branch, the module code, so a code padded with a tab would keep it. Sibling units use their own copies. Some strip " \t" and one strips anything at or below ' '. The blank check on log and comment text uses " \t\r\n". I'd rather not patch this file's copy to match one neighbour. That would still leave several definitions to drift. So I'm replacing every local copy with the one shared helper in foundation/text_trim.h and calling `trimmedText` here.

This means the module code here may now lose tabs, and possibly other characters, that it used to keep. I still need to check which characters the shared helper actually strips. A test should check a few things in `paramCodeOf`. A module code padded with spaces and tabs should come back bare. An all-blank code should give an empty string. Inner spaces should survive. The 'U' case should still return "USER".